When the program is asked to quit by SIGTERM, SIGINT or SIGHUP while the settings script is still running, the script keeps going until it finishes or runs out of its instruction budget. This is worst when the script mostly waits inside library calls. A quit request should stop the script promptly. The program should then end as it does on Escape, and it should not report a spurious "settings script error".

Today LoadSettings installs CountHook with LUA_MASKCOUNT only, firing every HookInterval instructions. The hook just subtracts from instructionsLeft and raises an error when the budget runs out. Quit signals will now only record their number, readable through QuitSignal() from the fault handler, so nothing kills the process while the script runs. The hook is the only place inside the script that can notice the request. A script that spends its time in a few long library calls executes few VM instructions, so the count hook alone may fire too rarely. I'm adding LUA_MASKCALL so the hook also runs on every call. The hook checks QuitSignal() first and raises a luaL_error naming the quit. It then returns early for any event that is not LUA_HOOKCOUNT, so call events don't drain the budget.

The pcall then fails with our own error message, and reporting it as a script error would be wrong. So ReportScriptError is skipped when ran is non-zero and QuitSignal() is set. The main loop presumably sees the note afterwards and exits with status 0. A test should send a signal during a long-running script, then check two things: there is no error report and the exit is normal. Separately, calls alone must not count against the budget.